The pre-flight check confirms that the job's source and target folders exist, and then the walk works out those local folders again from scratch. If that resolution gives a different answer the second time, for example after a network reconnect, the walk can run on folders that were never checked. The walk must use exactly the folders the pre-flight validated.

Today Preflight calls LocalOf(job.target) and LocalOf(job.source) inside its IsFolder tests and then throws the results away. WalkStarted later calls LocalOf(job_.source) and LocalOf(job_.target) again to build sourceRoot_ and targetRoot_. Just before the checks, Preflight may call Network->Reconnect for an unreachable computer, so LocalOf probably depends on mapping or network state. That state can change between the two calls, and then the walk's roots may differ from the folders the checks approved. I plan to resolve each folder once in Preflight, keep the results in new members localSource_ and localTarget_ on BackupRun, test those, and have WalkStarted derive the roots from them.

I prefer this to re-checking IsFolder in WalkStarted. A second check would still be a separate resolution, and it would need its own error path. WalkStarted now depends on Preflight having run first and filled the members. I still need to check whether any caller can reach WalkStarted without a successful Preflight. A test should stub LocalOf so it answers differently on a second call, then confirm that the walk roots equal the first, validated answers with a trailing slash added.